The ASF scene that motion-timing records hold is released unreliably. When an ASF skeleton and its AMC motion are read as a pair, resetting the timing for the AMC file destroys the skeleton the motion needs. Setting a new scene silently drops the previous owned one, and destroying the settings leaks whatever scene they still own. The records should keep the skeleton through the pair. They should release an owned scene exactly once, whether it is replaced or the settings go away, so that pairs import correctly and nothing leaks or is freed twice.

Today ZnxMotionTimingInfo::ResetTiming always destroys mASFScene when the scene-owned option is true or missing. It cannot tell that it is being called for the AMC half of a pair. SetASFScene just overwrites the pointer, so an owned scene that is replaced is never released. ZnxIOSettings::Destruct never touches either timing record. The scene is a bare ZnxObject freed through ZnxObject::Destroy, which also makes it awkward to observe in a test.

I'll give ResetTiming a keepASFScene flag that defaults to false, so existing callers keep their behaviour and the AMC reader can ask to keep the skeleton. Release moves into one private DestroyASFScene that clears the pointer before calling Destroy, so a re-entrant reset can't double-free. SetASFScene calls it only when the new scene differs, because re-setting the same scene must not free it. Destruct calls it on both the import and export records. I'm typing the scene as a small ZnxMotionASFScene interface with a virtual Destroy instead of ZnxObject. That keeps ownership explicit and lets a test count destructions with a stack object. It also means every current caller of SetASFScene and GetASFScene probably needs updating, and the viewer's pair loading should share one settings object across both imports and destroy it afterwards.

The test should pin down several things. A non-owned scene survives a reset. An owned scene survives a reset with keep set, then dies once on a plain reset. Setting a second owned scene over the first destroys exactly the first. Destroying the settings releases the last one, for three destructions in total.